In "words from letters", a word found on a rack that has blanks does not say which of its squares the blanks stand for. The result window should mark those squares. When a letter is partly covered by real tiles, the blank should count as the last occurrence of that letter. An ij square that a blank fills should be marked as one square covering both letters. Without this, users cannot see which letters come from blanks.

Right now fill_leftover in RackSearch walks the word square by square. Each square takes a real tile of its letter while one is left, and otherwise the counter blanks_used goes up. Only the number of blanks is kept, not their positions, so nothing downstream can mark them. Because tiles are used up first, a blank always ends up on the last occurrences of a letter. So I can record positions in this same loop, on the branch where blanks_used increases. I prefer that to a separate pass, which would have to repeat the tile accounting.

For each blank I store its byte offset in the word's text and its length, so the window can highlight it directly. After next_square has run, at points past the square. An ij square takes two bytes, which gives the entry {at - size, size}. I clear the list first because FoundWord may be reused. The new field also has to go into SolverRow and be carried across in RowSink::outcome.

The tests should cover these cases:
- A bare blank in "k.t." for "kat".
- A repeated letter, "taak" from "tak?", where the blank is the second a.
- Two blanks in a row.
- No blanks at all.
- "zijn" with ij_one_square, which gives one two-byte square.
- "zijn" without that rule, which gives two one-byte squares.